The health endpoint should report whether survey answers can actually be stored. If the database file has been replaced with something that is not a database, or has disappeared, `/healthz` should answer 503 rather than 200. Monitoring must see that submissions would fail. A health check must also never recreate a missing database file.

The new test makes a survey, expects `/healthz` to return 200, and then breaks the storage in two ways. First it removes the database file and its `-wal` and `-shm` companions and writes plain text in its place. Then it deletes the file entirely. Both states must give 503. I assume the current health answer probably does not open and query the database, or opens it in a way that would quietly create a new empty file. I still need to check how the handler serves `/healthz` today and how it reopens a replaced database file, since `followsAReplacedDatabaseFile` already covers part of that path.

For the check itself, I want a real read from the database, opened without permission to create it. A plain existence test would miss the garbage-file case, and an ordinary open would bring back a fresh empty file. Deleting the sidecar files matters because SQLite could otherwise use stale WAL data. The test should pin down 200 when storage is healthy, 503 for a corrupt file, 503 for a missing file, and that the file still does not exist after the request.